The installed package needs to carry the relayboard-mqtt bridge properly. Its per-instance systemd service should launch the installed /usr/bin/relayboard-mqtt. A manual page should come with it. An example configuration should be installed under the package's documentation, with its commented keys matching the program's real options exactly. Today nothing checks this, so the service, manual page and example can drift away from the binary without anyone noticing. Users who copy the example would then end up with broken configurations.

The installed-package tests already check the panel against a staged root. They read files with read_bytes(root() / ...) and run installed programs through output_of. I want the same kind of guarantee for the bridge, so I'm adding one test that checks four things. First, the relayboard-mqtt@.service unit under usr/lib/systemd/system must contain "exec /usr/bin/relayboard-mqtt ". Second, `relayboard-mqtt --version` must print exactly the program name plus RELAY_PANEL_VERSION and a newline. Third, the compressed man1 page must exist as a regular file.

The harder part is keeping the example config in step with the program. I could hard-code a list of keys in the test, but that list would go stale too. Instead I derive the options from the program's own `--help` output with a regex that captures the lowercase name after "--". I drop help, version and config, since those options make no sense inside a config file. The example's keys come from lines that start with "#name = ", and the two sets must be equal, so the test catches both missing keys and extra ones. As a guard, I assert that "device" is among the parsed options first; otherwise a help text that changes format could leave both sets empty and the comparison would pass for nothing. Using std::set::contains needs C++20, which the build probably already uses. I add <regex> and <set> to the includes. The packaging rules and the example file itself have to be updated so they actually install these files.